When the report tool runs with a terrain profile, some of the path options given on the command line may never reach the loss calculations. Each of polarization, sea fraction, k-factor, earth radius, receiver height and method choice should visibly change the figure it feeds in the JSON "terrain" output. Choosing a method should also make the headline loss equal that method's own result. Otherwise users get numbers that silently ignore what they asked for.

The tool accepts a set of path options alongside --profile: --polarization, --sea-fraction, --k-factor, --earth-radius, --rx-height and --method. Parsing them is not enough. Each one has to be carried into the terrain/diffraction computation, and I can't assume any of that wiring holds until I check it. I probably need to look at how the options are collected and passed to the methods, and fix any that are dropped or only partly applied. The --method selection in particular has to drive the top-level lossDb, not just be echoed back.

For the test I'll use the SG3 96 km profile at 98.2 MHz with a 10 m transmitter. That is a real diffraction path, so every parameter should matter. I run a baseline, then rerun with one option at a time and assert that a chosen JSON pointer differs. For polarization and sea fraction that is the spherical-earth part of delta-Bullington. For k-factor it is the effective earth radius. Earth radius moves the overall loss, rx-height moves the receiver height AMSL, and deygout moves lossDb. Comparing against the baseline rather than against fixed numbers keeps the test robust to later model tweaks. A final equality check pins --method deygout's lossDb to the baseline's methods.deygout value.